Replicating a subtree in the reconciled tree re-weighs the whole tree every time. Since the tree grows with every duplication, reconciliation slows as duplications pile up. Replication should cost work in proportion to the replicated subtree. Every node's weight must still equal its leaf count.

Right now ReplicateSubtree copies s, hangs the copy and s under a new join, and then calls CorrectWeights. As far as I can tell, that walks the whole tree, and the tree gains leaves with each duplication, so the total cost grows with the number of replications. Only a few weights actually change: every node of the copy, the join, and the ancestors from the old parent up to the root. I plan to weigh the copy and s with a small recursive helper that sets weights over one subtree only, never touching p's siblings. Then I set the join to their sum and add the copy's weight to each ancestor. I won't keep weighing s only through the join, because I want s's own weights confirmed too. The edge case is s being the root. Then parent is probably null, nothing above gets updated, and Root becomes the join.

Leaves and Internals still come from Root's weight afterwards. CorrectWeights stays in place for other callers. The existing random-pairs test only checks the root weight against the leaf count. That would miss a stale inner weight. So the test should walk every node and assert that its weight equals the number of leaves beneath it after many replications.